The contour dialog's slider-rerange handler, like the one in the drawing-style dialog, does its own repaint request and result reset instead of behaving like a normal slider release. The direction-radio lookup is also hand-rolled. Rerange handlers should act consistently with ordinary slider releases, with less duplication.

Today CContourDlg::OnRerangeSlider drops the NMHDR pointer and hands the dialog itself, both sliders and pResult to RerangeContourStrength. That helper calls RequestRepaint, narrows the strength range to run from 1 up to the sensitivity position, and zeroes *pResult when pResult is non-null. So the shared helper mixes a slider calculation with notification bookkeeping, and every rerange handler in the project repeats that bookkeeping in its own way. I will reduce the helper to the pure range change, taking the sensitivity slider as const, and have the handler pass the original pNMHDR and pResult on to OnReleasedCaptureSlider. That way repaint and result handling follow the normal release path. I avoid adding yet another copy of the repaint-and-zero code.

The base handler probably repaints and sets the result itself, and whether it tolerates a null pResult still needs a look. One thing changes in order: the repaint now comes after the range is updated, not before. CDrawingStyleDlg, which shares this helper, has to change the same way. In OnInitDialog, the loop that fills m_directionRadios from kGridRadioIds becomes a GetGridRadios call. A test should pin down that after a release the strength range is 1 to the sensitivity position, the preview repaints, and *pResult is 0.